When a skipped item's name is too wide for the message box, it gets shortened in the middle with an ellipsis. Today that takes time that grows with the square of the name's length: a name several megabytes long can leave the dialog hanging for a very long time before it appears. The shortening should cost little no matter how long the name is, and the result should look as it does now. A surrogate pair must never be split, including where the text is first divided in the middle.

Right now `CSkippedItems::ShortenInMiddle` copies the text into a `head` and a `tail` vector, split at `text.size() / 2`. It then loops. On each pass it builds head, ellipsis and tail, measures that with `TextWidth`, and returns if it fits or if both sides are empty. Otherwise it drops one character, taking turns between the end of the head and the start of the tail, and never leaves half a surrogate pair. Each pass removes only one character and measures the whole remaining string. For a name of n characters that is about n measurements of about n characters each, and `tail.erase(tail.begin())` also shifts the whole tail every time. A name of many megabytes cannot be displayed in any reasonable time.

I see two separate costs, and I can cap both. First, no character that shows on screen is narrower than a pixel. So neither side ever needs to keep more than `nMaxWidth + 1` characters, and I can start from a cut that keeps at most that many on each side. I clamp a non-positive width to zero first, so the limit is at least one. Second, the width of the result only shrinks as more steps are taken, so I can binary search on the number of steps instead of taking them one at a time. To keep this clear I will pull the stepping out into a small helper. It takes the text, a starting cut (kept head length and tail start index) and a step count, and it returns the cut reached. It uses the same rule as now: alternate sides, use the other side when one is empty, and treat a surrogate pair as one character. Each probe then costs time in the width limit rather than in the name's length, and there are only logarithmically many probes.

I could just drop whole blocks of characters at once in the existing loop, but that changes which characters remain and makes the surrogate rule harder to keep. Replaying the same alternating steps from a fixed start means that for a name whose halves already fit within the limit, the start is exactly the current midpoint split. In that case the result should be identical to what the old loop gave.

The search keeps `nTooFew` and `nFits`. `nFits` starts at the total number of characters left after the start cut. Every step drops at least one character, so that many steps leaves nothing, and an empty result is shown whatever its width, matching today's "both empty" exit. If zero steps already fits, `nFits` becomes zero and no search runs. Otherwise I halve the range until the two are adjacent. Every other value `nFits` takes has been measured and fits, so the result never goes over the width unless it is the bare ellipsis. If kerning or zero-width marks make widths not quite monotonic, the worst case is a slightly shorter result than necessary, never a wider one.

Surrogates need care at the start cut as well. The current split at the midpoint can leave a high surrogate at the end of the head and a low one at the start of the tail. If that already fits, it returns text with a pair broken around the ellipsis. I will back the head off a trailing high surrogate and move the tail past a leading low surrogate, both at the start cut. At an exact midpoint split this drops the pair whole.

Tests should check several things. A multi-megabyte name returns promptly and its result fits. Short names give the same output as before. A surrogate pair straddling the midpoint is never split. A width of zero or less yields just the ellipsis, or the three-dot fallback when the ellipsis glyph is missing. A name that already fits comes back unchanged apart from the ellipsis insertion, which the current code also does.